The editor has no way to choose whether links into a moveable's animations follow those animations when they are written back, and nothing shows animation details or lets a user jump along a link. Users want an Options menu with that choice, shown between File and Help.

Right now the menu bar holds only File and Help, and the layout test menuBarOrder pins exactly two entries in that order. I am adding an Options menu with one checkable item, "Links follow their animations", plus a details dock whose links can select the target animation, even in another moveable. The new menu goes after File and before Help, where it sits naturally and the About item stays last. So menuBarOrder has to expect three entries, "&File", "&Options", "&Help". The File submenu check stays as it is, since File itself does not change.

The new controls also have to join the HoldOff guard. Otherwise the details area or the option could be used while the window is busy with another step. The selection tests already list which widgets and actions are disabled during that time and re-enabled afterwards, so AnimDetails and Mnu_Options_LinksFollow belong in those lists too. The status-bar label showing the option's state probably deserves its own test later.